The Win32 code that saves the self-removal script has its own loop for writing a whole file in pieces. The same job is needed when files are replaced atomically. I want one shared writer that both use, and the platform files renamed and organised by section so each Win32 file matches its POSIX twin.

Right now Win32System::saveScript opens the file with CreateFileA and then writes the contents itself. It loops over a string_view, writing at most 1 << 20 bytes per WriteFile call, and stops with failure on an error or when written is 0. It needs <algorithm> only for that min. The new files_win32.cpp has to write whole files too, for the atomic replace beside the target. Keeping two copies of this loop would let them drift apart, for example if only one of them kept the zero-written guard. So I am moving the loop into a free writeAll(HANDLE, std::string_view), declared in system_win32.h and defined in files_win32.cpp with the same 1 MiB piece size. That matches the shape of the POSIX writeAll(int, std::string_view).

After the move, saveScript becomes "file && writeAll(...)". The <algorithm> include goes away, and the header include follows the rename from win32_system.h to system_win32.h. I am also adding a header comment pointing to processes_posix.cpp.

Tests should check that a script larger than one piece is saved completely. They should also check that a path that cannot be created returns false. The new writeAll must still treat a write of zero bytes as failure, so the loop cannot spin forever.